When another language is chosen, the mini-base window's top menu titles ("База", "Раздел", "Файлы", "Опции") still show in Russian. The commands inside those menus can already be translated, but a language file has no stable way to refer to the menus themselves. Each of these menus needs a fixed name that a language file can address, so that the whole menu bar of this window shows in the chosen language and does not mix translated commands under Russian headings.

In the constructor of TMiniBaseWindow, each menu is created with menuBar()->addMenu and given only a caption. The actions inside get object names through the add helper (SaveBaseAct, AddSectionAct, CopyFilesAct and so on), and the lone Search action gets SearchAct. The QMenu objects themselves keep an empty objectName. Translation applies texts by component path, built from object names, so an unnamed menu cannot be matched by any entry in a language file. Its title therefore stays Russian while the commands under it change language.

I could match menus by their Russian caption or by their position in the menu bar, but both break as soon as a caption is reworded or a menu is reordered. Object names are already how every other component here is addressed, so I give each menu one right after it is created: BaseMenu, SectionMenu, FilesMenu and OptionsMenu. This follows the same pattern the reports window is getting with FileMenu and EditMenu. The Search entry is an action placed straight on the menu bar and already has its name, so it needs nothing. The autosave action and its siblings in the options menu are named already.

I still need to check how the caption setter handles a QMenu. The visible title probably lives on the menu itself and on its menuAction, and I have to make sure the translated text reaches what the menu bar actually draws. A test should load a language file that has entries for these menu names under the window's section, run the form translation, and check that the menu titles shown in the bar come out in the new language.